The pair-filter tests have grown into five small test bodies that all check the same thing: given some input text and a threshold, the filter writes exactly this. Their fuzz-style comparison also carries its own private copy of what the filter should write, plus its own code for reporting the first mismatch. Other test files need the same expected output for the filter, so that copy should live in the shared test support. The filter tests should become one compact table of cases, and a failure should still report which input and threshold broke.

Today each behaviour of the filter gets its own TEST_F: threshold handling, zero and negative thresholds, the count text being written exactly as read, line shapes, and counts that must not wrap. All of them are just calls of Filter(input, threshold) compared against an expected string. Spreading them over five bodies adds boilerplate without adding structure. Worse, when one EXPECT_EQ fails, the message shows only the two strings. It does not say which threshold was in play, and several cases share one input at different thresholds.

I want to fold them into one table of {input, threshold, kept}, with comments that keep the old groupings readable: zero and negative thresholds, count text as read, line shapes, no wrapping. Each row is checked in a loop with EXPECT_EQ, and the message is streamed with the input and the threshold. Because EXPECT_EQ does not abort, every failing row still shows up in one run, which matches having separate tests. The two repeated inputs become named constants, line and signs. The threshold field is int32_t, which is the type FilterPairs takes in this file, and 2147483647 still fits in it.

The bigger point is ReferenceFilter. It takes the lines that oracle::CutLines gives for the filter's limits, keeps those whose rest, read by text::ParseCountInteger, is at least the threshold, and writes rest, word1, word2. That is the definition of correct filter output, and it belongs next to CutLines in the oracle header rather than inside one test file. Other tests that build expected filter output could then probably use it instead of re-deriving it. The concurrency test, for instance, is being reworked to build its expected text directly. So I'm moving it into the oracle header as FilteredLines, taking a string_view of the data plus an int32_t threshold. That header then needs cstdint and the pair_line header for ParseCountInteger. One subtle difference: the old helper read the input file back with testing::ReadFile, while the new call gets the in-memory input that was just written. As long as WriteFile writes the bytes unchanged, these are the same. I should check that it does no newline translation, because the cases include CR LF input.

The hand-rolled diff reporting also goes away. It scanned for the first differing byte and printed 40 bytes from each side. I'd rather use the shared testing::SameText helper, which probably produces a comparable first-difference report for any test comparing long texts. I stream the round and the threshold onto it, as before. Using ASSERT_TRUE keeps the old behaviour of stopping at the first bad round, just as FAIL() did.

Edge cases to keep pinned exactly as they are. A count with no digits ("x") reads as 0, so it passes thresholds of 0 and below. A trailing third TAB stays inside the count text. A final line without LF still gets one. CR LF endings drop the CR. Lines with fewer than two TABs vanish. Values beyond 32 bits ("4294967297", "-4294967295", twenty nines) compare without wrapping. None of the expected strings change, only where they sit.

I also need to confirm that nothing else in this file used ReferenceFilter, and that the over-long-line test after the old groups is untouched. Success looks like the table test and the randomized agreement test passing with the same expectations as before. The oracle helper should then be usable from other test files without pulling in this one.